New files that hold secrets, such as a site database with the editor's password hashes and sessions or the output of commands that emit tokens, are created with the usual umask permissions, so other local users can often read them. Such new files should be readable by their owner alone, while replaced files keep their existing permissions.

Today OutputFile::Open writes into a temporary and then sets its mode. When the target exists, it copies the old file's permission bits and tries to give back its owner. When it does not, it uses 0666 minus the umask, so a fresh site database or token file is often world-readable. Callers have no way to ask for anything stricter. I'll give Open an optional argument saying who may read a new file, defaulting to the present behaviour. The Owner value means mode 0600 when nothing exists yet. A replaced file still keeps its own mode, because the user may have chosen it. The ownership copy stays tied to an existing file, so it moves out of the mode branch into its own check.

On Windows the argument is accepted and ignored: a new file gets its folder's permissions, and the header comment has to say so. Output::OpenFile forwards the argument. WriteSiteDatabase asks for Owner. The CLI glue sets Owner for any subcommand whose options declare kSecretOutput; whether it passes that on to OpenFile still needs checking. Tests should pin down three cases: a new Owner file is 0600 even under a loose umask, a replaced file keeps its old mode, and the default still follows the umask.